When a resource pack contains a layout nested extremely deep, for example a window holding a hundred thousand nested Layout elements, loading the pack should not run the stack out and crash the process. Such a layout should be rejected as malformed and reported the way any broken layout is. The pack's other, well-formed layouts should still load and create their windows normally.

AddResPackage walks each layout file in the pack and builds a tree per window. That walk probably recurses once per nested element. A hostile or corrupted pack with tens of thousands of nested Layout tags can then exhaust the stack inside the parser or the tree builder, and nothing stops it before the crash. A malformed pack should only make AddResPackage return false, the way other broken layouts do. I would put a depth ceiling in the recursive load, set far above anything a real layout uses. Hitting it marks that file as malformed, takes the existing failure path, and leaves the other files in the pack registered. Turning the walk into an iterative one would also avoid the stack problem, but it would still accept absurd nesting and would touch more code. The parser itself may recurse before any tree code runs, so I still need to check where the depth count has to live.

The test writes a pack with the normal kLayout and a deep.xml nesting Layout 100000 times inside wndDeep. It expects AddResPackage to return false. It expects a window created from wndDeep to have no Layout item. It expects wndTest to still create and to resolve Bottom.Go. The test needs its own fixture, because it initialises the UI engine itself and has to uninitialise it and pump on teardown.